A search answer whose JSON contains a lone UTF-16 surrogate escape is mishandled. A lone high surrogate such as \uD800 makes the JSON reader reject the whole answer, so every result in it is lost. A lone low surrogate is decoded into bytes that are not UTF-8 and reach the results. Such an escape should read as U+FFFD, and the rest of the answer should parse normally.

Separately, the UTF-8 repair should become a shared text utility. An HTTP error body with bad bytes should still yield its readable message, with the bad bytes shown as U+FFFD.

Today both entry points hand the answer straight to rapidjson. parseResults copies the text into a buffer and parses it in place with kParseInsituFlag. SearchParser::parseDocument builds a MemoryStream over the caller's text. Neither looks at \u escapes first. The reader refuses a high surrogate escape that is not followed by a low one, and populate then returns false for the whole document. A lone low surrogate is accepted and written out as three bytes that are not valid UTF-8. getString runs validUtf8 over strings afterwards, but that cannot help when the parse has already failed.

I want to fix this before the reader sees the text rather than inside it. rapidjson has no switch for substituting lone surrogates, and a custom handler would not get control before the reader rejects the document. So I will walk the buffer with a small function that rewrites each lone surrogate escape's four hex digits to FFFD. The replacement is the same length, so it can be done in place and no offsets shift. I do not track whether an escape sits inside a string. A backslash outside a string is invalid JSON anyway, so rewriting it changes nothing about the outcome.

The walk has to step from escape to escape correctly. After a backslash it always skips at least two characters. That way an escaped backslash followed by "u" and hex digits is never mistaken for a \u escape. When four hex digits follow "\u", it skips six characters. A high surrogate immediately followed by a \u escape holding a low surrogate is a valid pair and is skipped whole, twelve characters. Any other surrogate gets FFFD. In a run of two high surrogates, the first is replaced and the second is judged on its own. An escape with fewer than four hex digits, or with non-hex characters, is left alone so the reader still rejects it. Hex digits are matched in either case.

The compare used to look for a following "\u" must never start past the end of the string. When the hex digits parse, the next position is at most the size. When they do not, it is at most the size because the loop requires at + 1 < size. Either way the compare stays in range.

The same repair belongs in parseDocument. That means copying the text into a std::string first, since the view cannot be changed. It costs one copy, which parseResults already pays.

The UTF-8 repair moves to a shared text location, so the include and the call change from the parser-local validUtf8 to strings::validUtf8. Other callers of the old header need the same rename; the project has to be searched for them. The HTTP error path should repair the body before reading {"message": ...}, so bad bytes show as U+FFFD instead of breaking that read.

Tests should check that a result name with a lone \uD800 keeps the answer and reads as U+FFFD, and likewise for a lone \uDC00. A proper pair must still decode to its real character. An escaped backslash before "uD800" must survive unchanged, and a truncated \u escape must still be rejected. Both parse entry points need this coverage.